Checking a rule database's structure fails when any table the program never reads holds a long text value. The digest that fingerprints the file reads every table. It rejects a text longer than the per-value display limit, so a database with an extra notes table full of long entries cannot be checked at all. Such texts should be hashed like any other content, not refused.

Today `readText` always calls `checkSize` on the byte count SQLite reports. That is right for values the program shows or uses, which should stay bounded. The digest writer calls `row.textAt(c)` for every Text column, though, and `textAt` goes through the same bounded read. So a long string in some unrelated table throws, and the whole check (`RequireRuleTables`) fails. The limit protects display paths, but hashing only streams bytes into the digest, so it has no reason to cap length. I don't want to drop the check from `textAt` itself, since other readers probably rely on it. Nor do I want to copy the text through `textOrNull` just to skip the limit.

My plan is to give `readText` a `limited` flag that defaults to true, so every existing caller keeps its checks. I'll add a `RowCursor::wholeTextAt` that does the same kind check as `textAt` and passes false. The hasher's Text case then switches to `wholeTextAt`. The NOMEM check and the null-pointer-to-empty-view handling stay the same either way. The header comment should say this accessor is meant for readers that only hash. For the test, I'll add a `Notes` table holding a 10000-character string to a database. `RequireRuleTables` must not throw on it.